Each practice session stands alone today. When I close the window, nothing of how I did on a text is kept, and there is no way to look back over earlier sessions or see whether I am getting faster on the same lesson. I would like past results kept per text and a way to browse them from the program. The same text needs to keep one name when the program restarts itself, for instance for a new text or a drill opened from the report. That way the history of one lesson is not split across runs.

In the Win32 entry point, `commandLineText` parses the arguments, exits early for help or version, and hands back the lesson text if one was named. `run` builds the form, the main window, and a `startNewRun` lambda that restarts the program with a given text. That lambda carries an empty options vector, and its comment says no option travels between runs yet. The report dialog is opened with the record and a drill starter. Nothing remembers which text a run practises, so there is nothing to file a result under.

The journal needs a stable name for the current text. The command line struct is gaining an optional `textName`, and a helper `startingTextName(line)` probably chooses between that name and something derived from the lesson file or the default lesson. I have `commandLineText` fill a `textName` out-parameter right after parsing, so `run` gets it without parsing twice. I place the assignment before the early return for "no lesson file", because the default lesson needs a name too.

Runs restart themselves, so the name has to travel. I widen `startNewRun` with a `newName` argument and always pass `--text-name` with either that name or, when it is empty, this run's own name. The empty case covers F3, which restarts on the same text. A drill is a different text, so `startDrill` passes `kDrillTextName`, and drills are journaled under their own name instead of mixing into the lesson's history. I could have made the caller always supply a name, but `MainWindow` probably calls the starter for F3 without knowing the name, so the empty-means-current rule keeps it ignorant. The `MainWindow` callback signature has to gain the name parameter to match, and that needs a look. The name goes into a `std::wstring` by copying code units, which is fine on Windows because `wchar_t` is UTF-16. The Qt side converts with `toUtf8` instead.

The journal itself is a `ReportJournal` built from the name, `defaultJournalFolder()` and `wallClockNow`. Per its comment, it reads and creates nothing until asked, so startup stays cheap and no folder appears for someone who never opens the report. `showReport` takes a pointer to it so results can be recorded there. A new History command, wired through `setCommandAction`, opens `showHistory` on the journal's folder with the clock and the drill starter, so a drill can be launched from history as well. The Qt entry point gets the same treatment, and both sides should stay in step.

Tests should pin down these points:
- `startingTextName` gives a name both with and without a lesson file, and an explicit `--text-name` wins.
- Restarting with an empty new name reuses the current name.
- A drill gets `kDrillTextName`.
- A name with non-ASCII characters survives the round trip through the restart arguments on both platforms.
- Building the journal touches nothing on disk until the report or history is opened.